When a long page is scrolled all the way down, its last lines end up under the round main button that hangs over the bottom of the card. This happens on the Protection report, the Cleanup review, the Leftovers section, Cloud Cleanup and the space map's list. The user can't read those last rows, or click them, without the button in the way. Every place that shows the main button should, at the end of its scroll, stop its content above the button. This needs to hold for each of those places and keep holding as the pages change.

The RootView tests already build a real Window and can find the main button with w.item("mainButton"). They also have expectNoChromeOver, which checks that chrome does not sit over a page. None of them scrolls a page, though. Every check is made at the top of the content, where the button only overhangs empty space. The overlap shows up only once a page is scrolled to its end. The cause is probably that the pages' bottom room does not allow for the part of the button that hangs over the card's foot. The layout fix itself still needs a look page by page. What this file needs is a test that reproduces the situation and fails wherever a page gets it wrong.

I want one test that loops over a table of cases, one per place with a main button. Each case sets up a page long enough to scroll and puts the main button on screen. The Protection report gets 40 failed results spread across allRuleCategories, all opened through setOpenFindings. The Cleanup review gets 60 cache items with one ticked and reviewing set to true. Leftovers gets 60 orphans with one ticked. Cloud gets two providers of 50 files each. The space map gets 60 children with one ticked. Ticking an item matters, because the button has to be visible or the check proves nothing. So I assert that the button is visible before scrolling. The report case needs the result and scan helpers and the rule categories, which probably come from Scene.h and ReportBuilder.h, so those get included.

Scrolling to the end is the delicate part. A ListView makes its delegates lazily, so its contentHeight is only an estimate until the rows near the end exist. Setting contentY once can land short of the true end. For anything with positionViewAtEnd() I call it instead. For plain Flickables I compute the end as originY plus contentHeight plus bottomMargin minus height, and clamp it at zero so a short page isn't scrolled negative. Either way I repeat a few passes with processEvents, so the position settles once rows are made. The helper walks the item tree recursively and skips invisible children. That way it reaches nested lists inside pages, and it never scrolls hidden ones.

The space map shows bubbles by default. Bubbles don't scroll, so that case turns the presenter's bubbles property off, but only when the page has a presenter exposing that property. I could have made the case set this through the model instead. Touching the presenter keeps the setup next to what it affects, and the other cases are left alone. I grab the window before and after scrolling so layout and polish actually run. Without that, geometry read from the item tree can be stale.

I considered checking each page's bottomMargin against the button's height. That would tie the test to how the room is made, not to what the user sees. Comparing the actual rendered geometry with expectNoChromeOver catches any cause of overlap. SCOPED_TRACE and the case name in each assertion say which place failed.

Besides the test, the screenshot tool should get a state that draws the longest report scrolled to its end, so the fix can also be seen by eye. The pages themselves then need enough bottom room. The test should pin down that after a full scroll, none of the page's visible content lies under the button, in each of the five places.